The game searches too many places for its sound library: beside the program, a relocated installation's lib folder, the installed lib folder, the bare name, and finally an absolute path into the build tree baked in at build time. That can pick up a stray or stale copy, and it ties a binary to the tree it was built in. The search should be the program's own private library folder, found from the program's location, then the dynamic loader's search by name only. Callers should also be able to learn which file actually loaded.

Right now `sound_library_candidates()` returns at least four entries. The first is the library directly beside the executable, and the bare `librindou-sound.so` sits at index 3 after two lib folders. The last entry is `RINDOU_SOUND_LIBRARY`, the absolute build-tree path. The test's load check can rely on that last fallback in the build tree. That fallback is the problem. An installed or moved binary still reaches back into wherever it was compiled, and the folder beside the program can hold anything.

I'm cutting the list to exactly two entries. The first is a path built from the directory of `/proc/self/exe`, pointing into a private folder. The second is the bare name for the dynamic loader. There is no current folder and no absolute fallback. I could keep `RINDOU_SOUND_LIBRARY` as a last resort, but then the build tree would keep masking a wrong layout. Instead, the build has to put the library where the private path expects it, relative to the test and game executables. The install rules probably need the same layout, and that still needs a look. The first path may contain `..` or symlinks, so I'll compare it to the built library canonically, not as a string. `load_sound_library` also has to report which candidate it opened, so I'll give it an optional out-parameter for the path.

The test should pin these points. There are exactly two candidates. The first starts with the executable's folder followed by "/". It canonically equals `RINDOU_SOUND_LIBRARY`, so the build places the library where the search expects it. The last is the bare name. Loading succeeds and reports the first candidate, not the loader's name search.